The step add, paste and delete GUI tests are harder to read and maintain than they need to be. After each operation they check the selected row and the selected step number with two separate assertions, and not always in the same order. When one of them fails, the report shows only half of the selection. One paste test also forces the screen and the step list out of step, a state a user probably cannot reach, and it depends on a log message. I want tighter tests that report the whole selection at once, check the same behaviour as now, and stop testing artificial states.

Several step-operation tests end with the same pattern: they check `steps_page().pressed_row` and `steps_page().selected_number` as two separate `EXPECT_EQ` calls. This happens after adding before step 2, after adding the 99th step that moves to the next page, after adding with no selection, and after deleting step 2 of 5. The order is not consistent: the 99th-step test checks the number first and then the row, while the others check the row first. These two values together describe one thing, which row is marked and which step it holds. Checking them apart means a failure reports one mismatched integer without its partner. That is the main thing I want to fix.

I'll fold each pair into one comparison of `std::make_pair(pressed_row, selected_number)` against the expected pair, always row first. The fixture already compares `formula_totals()` against a `std::make_pair` of count and time, so this reads the same way and needs no new helper. A dedicated helper returning the selection would also work. For four call sites, though, the inline pair is clear enough and keeps each expectation next to its comment. One thing to confirm is that both fields are plain `int`, so the pair types match the literals. The home-screen tests compare the same kind of fields inside a `std::vector<int>`, which suggests they are, but I'll still check the declaration. The expected values stay exactly the same: (1, 2), (0, 97), (0, 7) and (0, 1). The neighbouring checks on `selected_text`, the shown names and `dialog_window` being null stay as they are.

The other change is dropping `a_selected_step_missing_from_the_list_cannot_be_pasted`. It selects step 2, then calls `func_remove_step_row(1)` so the row stays on screen but is gone from the list. It then pastes and expects the p[284] dialog, a "step buffer is NULL" log line, and three steps still in the file. That setup reaches into internals to build an inconsistency that the normal buttons probably never produce. The test is also tied to the current log text, not just to the dialog a user would see. I'd rather not keep it as a spec. The real paste paths, such as pasting before a step without chemicals, stay covered by the tests around it.

The companion test files get the same kind of cleanup. The formula add test goes through the Add button and data-entry window, and its queue and selection checks are compacted. The home-screen empty-list test now also covers the go-to-number case. A step-rules context test is removed. So this file should end up in the same style: combined selection checks and no tests built on states the UI cannot produce.

There are no tricky edge cases here, because the asserted values do not change. The one real risk is getting a pair's order wrong. In the 99th-step test the original order was number then row, so the new pair must be (0, 97), not (97, 0). I'll read each converted line against the comment above it, for example "selected on row 0 of the next page".

Afterwards the suite should still pin the same outcomes. Adding before step 2 leaves the selection on row 1 holding step 2. The 99th step lands on row 0 of the next page as number 97. Adding with no selection selects step 7 on row 0 of page 2. Deleting step 2 selects step 1 on row 0. Every test should still pass unchanged apart from the assertion form and the one removed test.